The HTML-to-text converter spreads decisions about block tags across two places. Its tag classification lumps table rows, definition terms and descriptions, and preformatted blocks in with ordinary paragraphs, and the tag handler then re-checks tag names to work out one line break versus two and whether whitespace is kept. The list handler likewise re-classifies the tag it was just given. This should be tidied so each tag's behaviour follows from its classification alone. Output should stay exactly as it is today: same breaks, same spacing, same handling of invalid numeric character references.

Today `roleOf` maps "tr", "dt", "dd" and "pre" to `TagRole::Paragraph` along with the true paragraph-like tags. Then the `Paragraph` case in the tag handler calls `oneOf(name, {"pre"})` to flip `pre_`, and `oneOf(name, {"tr", "dt", "dd"})` to choose `breakAtLeast(1)` over `breakAtLeast(2)`. So a tag's behaviour is split between the classifier and string comparisons in the handler. The `List`/`OrderedList` cases fall through together and call `roleOf(name)` again just to learn which one they are, even though the switch already knows.

My plan is to give rows and preformatted blocks their own roles, `Row` and `Preformatted`, and drop the four names from the paragraph list. Then `Row` gets `breakAtLeast(1)`, `Preformatted` sets `pre_ = !closing` and breaks by two, `Paragraph` always breaks by two, and each list case passes a literal `false` or `true` to `list`. I could keep the single `Paragraph` role and just tidy the name checks into a helper, but that leaves the switch meaning less than it looks. Adding roles costs one enum entry each and puts every tag-name decision in `roleOf`. The enum is long enough now that I write it one value per line.

Order inside `roleOf` matters. The new checks go before the `Skipped` and `Paragraph` checks. Since the names leave the paragraph list, none can match twice, so order is only for readability. The "td"/"th" cell check stays where it is. I should check every other use of `TagRole` in the file for a switch or comparison that assumed these tags were `Paragraph`, such as a default branch or a place that treats paragraphs specially. I think it is only the handler, but I need to look.

Two smaller cleanups fit the same goal. In `referenceAt` the numeric bound `0x10FFFF` and the surrogate range `0xD800`–`0xDFFF` become `QChar::LastValidCodePoint` and `QChar::isSurrogate(code)`. These are the same limits, so zero, out-of-range values and surrogates still give the replacement character. In `text()` the check `!out_.isEmpty()` looks redundant next to `!atLineStart()`, since an empty output should count as being at line start. I need to confirm `atLineStart()` returns true for an empty `out_` before I drop it. If it does not, a leading cell could gain a stray space.

Tests should pin the output so nothing moves. A table with two rows gives one line break between rows, and cells in a row are separated by a space. Likewise for `dt`/`dd`. A `pre` block keeps its internal whitespace and newlines, the text after it collapses whitespace again, and it is set apart by a blank line. `ol` still numbers items and `ul` still bullets them, including a nested mix. A document starting with a `td` gets no leading space. References like `&#0;`, `&#xD800;` and `&#x110000;` give U+FFFD while `&#x10FFFF;` decodes normally.